The function that first shows the main window reads the Windows startup information directly, so this file has to include windows.h and wrap the logic in a platform #ifdef. That keeps OS details out of the platform layer. I want the "how was I asked to show" question answered by a portable platform facility. Shortcuts set to Maximized or Minimized must keep working on Windows, and other platforms must keep showing the window normally.

Right now ShowFirstTime calls GetStartupInfoW under _WIN32 and, when STARTF_USESHOWWINDOW is set, checks wShowWindow. SW_SHOWMAXIMIZED leads to showMaximized. SW_SHOWMINNOACTIVE leads to showMinimized, with WA_ShowWithoutActivating set just for that call. Every other case falls through to show(). This function is the only reason windows.h gets pulled in here, and the file already depends on a platform directory (LocalDate). So I'm moving the query behind platform/ShowCommand.h. It exposes a small enum with three values: Normal, Maximized and MinimizedWithoutActivating. It also exposes a StartupShowCommand() function that returns one of them. ShowFirstTime then switches on that enum with no #ifdef at all. I'm not adding a Qt-side abstraction or passing the raw SW_ value through, because that would still leak Win32 constants into UI code.

The new header needs a Windows implementation that reproduces the current mapping exactly. That means checking the flag first and mapping only those two show values, with everything else returning Normal. The other platforms should probably just return Normal. The build files will need the new source added. With the switch I have to keep the minimized branch's attribute reset, and the Normal case must fall out of the switch and reach form.show(). A test should pin the mapping: no STARTF_USESHOWWINDOW gives Normal, and the two recognised values give their matching enum.